The folder-listing thread pool is private to the shell folder reader, so other folder-tree code that also waits on the file system can't share it. Listings and similar blocking work should share one long-lived pool of threads.

Right now the reader keeps its own anonymous-namespace ListingPool(). It is a QThreadPool capped at kListingThreads (8) threads, created once with new and never destroyed. The comment explains why. Listings block on the file system rather than the processor, and a hung mount can hold a thread for good, so application exit must not wait on that pool. Because all of this sits in the reader's source file, nothing else in the folder tree can use it. Any other component that blocks on the file system would end up creating a second leaked pool with its own limit.

I'm moving the pool into a shared WorkerPools header and source. The reader will include that header and drop its own QThreadPool include. The helper keeps its size, its leak-on-exit behaviour and the comment. Read then submits to the shared accessor, whose name still needs to be checked against the call site. The new source file also has to be added to the build. A test should check that the reader still delivers results through the shared pool. It should also check that the accessor returns the same instance every time with a max thread count of 8.